When tapewren-scan is given folders, it quietly skips anything that is not a plain file or a real folder: pipes, devices, sockets, broken links, and links to folders under -r. A read error in a subfolder is reported under the top folder's name. The message for an empty folder forgets WAV files. Extraction folders named after odd recordings (say "...tap" or "CON.tap") can misbehave, and "A" and "a" clash on Windows. --map and --histogram accept names that are not .svg. A failed write to standard output goes unnoticed. With several recordings, "no file found" outranks "bad file" in the exit status. Fix all of these and update the help.

Today `collect` walks a folder and keeps only two kinds of entry: real folders, and regular files that `looks_like_recording` accepts. A link to a folder is dropped on purpose so that recursion cannot loop, but nothing says so. A fifo, a device, a socket or a dangling link fails both checks and vanishes without a word. A listing error is passed up in one shared `error` string, and `plan` prints it against the folder the user named, not the subfolder that failed. A folder that was read but held nothing prints "no recordings in it (.dmp, .tap, or TAP files)". That text is wrong, because WAV files and files that begin like WAV are accepted too.

I am rewriting `collect` to gather the directory entries first. On an iterator error it prints that folder's own path with the message and returns false. Otherwise it sorts the entries. Sorting them together and pushing folders to a separate list keeps the old order: files first, then subfolders. For each entry I look at the link status and the target status. A real folder is queued. A linked folder gets a "not followed" note, but only with -r, because without recursion folders are not entered anyway. A regular file is tested as before. Anything else gets a note built from its target type: "a link to nothing", "a pipe, not a file", "a device, not a file", "a socket, not a file", or the status error. I keep the pipe and device cases out of the reading path because a read would never end. `plan` then prints the "no recordings" line only when the read succeeded, with the corrected extension list, and sets code 1 in either case.

The per-recording extraction folders use the file stem as the folder name. A stem such as ".." from "...tap", or a reserved device name, is dangerous as a path component. The tape layer already cleans program names, so I reuse `tapewren::tape::safe_name` with "recording" as the fallback, rather than writing a second sanitizer here. The duplicate check becomes case-insensitive, so "A" and "a" get distinct folders on case-folding filesystems.

The pictures are always SVG. I reject `--map` and `--histogram` names that do not end in ".svg", compared without regard to case, at parse time. "-" stays allowed for the text histogram. I am also flipping `rank` so that a bad file (3) outranks an empty recording (4). A bad file needs a second look, while a recording with nothing on it may just be an image sitting in the folder. The usage text has to say "1 before 3 before 4". It also has to describe the folder notes and the histogram's .svg rule, and extraction leaving an identical existing file alone, which the report code handles.

`main` becomes a thin wrapper. The body moves into `scan`. `main` switches to `open_missing_tool_streams` and returns through `cli::close_output` with `Channel::out_error()`. This probably lets a failed flush or an earlier output error turn into a nonzero status instead of a silent 0. The other tools get the same ending, so the `platform/host.hpp` include goes, and `tape/tape.hpp` comes in for `safe_name`.

Tests should pin down several things: the exact new empty-folder message, a note for a fifo and for a dangling link, a subfolder read error naming the subfolder, a folder link being noted only under -r, a usage error (status 2) for `--map out.png`, the new rank with one bad and one empty recording, and extraction folders for "...tap" and for names differing only in case.